The Debian package built by the packaging script ships a systemd user unit, quorvane-watch.service, but nothing checks that the unit in the package actually starts the installed program at /usr/bin/quorvane-cli with the watch subcommand. The unit could reference a build-tree or staging path and still pass the existing package test. The packaging test also runs the script without telling it which build directory to use, so it may package stale output. The packaged unit should run /usr/bin/quorvane-cli watch, and the test should prove it against the current build.

Right now RunProgram starts a QProcess with whatever environment it inherits and takes only the program, its arguments and a timeout. The Debian test calls scripts/package.sh with --no-build and an output directory, then checks that the printed path ends in .deb and inspects the file listing, for example that nothing lands under etc or usr/etc. It never looks inside the systemd unit, so an ExecStart line pointing at a build-tree binary or a staging prefix would go unnoticed. Because the script gets no hint about the build directory, with --no-build it may pick up some default location rather than the tree this test binary came from.

I'm giving RunProgram an optional QProcessEnvironment parameter that defaults to the system environment and is applied through setProcessEnvironment. That keeps every existing call unchanged. The Debian test copies the system environment, sets QV_BUILD_DIR to QV_BINARY_DIR, and passes it along with the same 120000 ms timeout. I prefer an environment variable over another positional argument because the script already takes --no-build and an output path. package.sh, and probably the unit template or the install rules, need a look to make sure they honour QV_BUILD_DIR and write the installed /usr/bin path into ExecStart instead of a configure-time path.

For the assertion I extract the .deb with dpkg-deb --extract into a QTemporaryDir and require success. I open usr/lib/systemd/user/quorvane-watch.service and check that its contents include ExecStart=/usr/bin/quorvane-cli watch as a complete line, with a newline on each side. That way a longer path or extra arguments fail the check. A missing unit file fails the open assertion rather than passing quietly.